The GUI test suite has grown a fair amount of boilerplate that makes individual tests harder to read than the behaviour they check. There is a tray-window helper with more access-specifier noise than content, a hand-written loop that unpacks progress-bar signal values before comparing them, and a manual scan for a thumbnail tree entry that picks whichever folder happens to come first. There is also settings-persistence and context-menu setup that is not needed. I want these tests tightened so each states its expectation directly and targets a known item, without weakening what they verify about the application.

The tray test helper is a class deriving from MainWindow with one public flag, `trayUp`, and a protected override of `trayAvailable()` returning it. Access control buys nothing in a test-only helper, and the tests set `trayUp` directly. Making it a struct with public inheritance keeps the override and the flag and drops the labels. The override still overrides, since it matches the base signature.

In the progress test, `values` is a list of signal-argument lists, and the code copies the first argument of each into a `QList<int>` before comparing with 0, 33, 66, 100. I can compare the whole spy contents as a `QList<QVariantList>` against one-element lists holding those four numbers. This is stricter too: a stray extra argument would now fail, not be ignored. The int literals become int QVariants, which should compare equal as long as the signal carries an int. I need to check the argument type before relying on it.

The thumbnail menu test walks top-level items until one has children. That ties the test to whatever sorts first. Looking up the entry ending in "pic_a.png" with `findItems` and taking its first child names the item the test means. `findItems` without a recursive flag only searches top-level items, so this assumes the generated tree lists that file at top level with thumbnail children. If nothing matches, indexing `[0]` fails hard, not as a clean test failure. For an end-to-end fixture that builds pic_a.png, I accept that. The test also seeds the clipboard with "previous" and checks it survives a right-click on empty space. The count of zero menus from that click already shows no action ran, so I drop the seeding and the extra comparison. Copying the name from a real item is still checked against `thumbnail`.

In the settings round-trip loop, `window.reset()` sits between `close()` and re-reading `QSettings`. The comparison only makes sense without the reset if settings are written on close, not in the destructor. `newWindow()` probably replaces the previous window anyway, but I still need to confirm both points. If they hold, the reset is redundant and the loop still pins down that settings survive two restarts unchanged.